The project name table keeps its own kind enum, which copies the public-name kinds one for one. Only a Module value is extra. Keeping the two lists in step is busywork, and it can drift. Declare is also folded into Sub, so that information is lost. Project names should carry the same kind the module outline reports, and still mark standard module names apart.

Right now TProjectNameKind repeats TPublicNameKind: Sub, Function, Property, Variable, Constant, Enum, EnumMember, Type and Class. It adds one value, Module. The projectKind switch converts between the two and merges Declare into Sub. The only thing the second enum adds is that Module marker. So I'll make TProjectName hold a TPublicNameKind directly, and add a separate bModule flag for the entry that names a standard module itself. That needs the header to include the PelmoraProject header. In projectNames, the module's own entry becomes {name, Variable, name, true}. Each public entry keeps name.oKind with the flag false, and projectKind goes away.

I'm not adding a Module value to TPublicNameKind. It describes what a module declares, and a module is not a declaration of itself. The cost of the flag is that every check on the kind now has to rule out module entries. isCalledWhenRead and isTypeName should test !bModule before they compare the kind. projectReference should test bModule instead of comparing against Module. Declare now stays its own kind. I need to check that any code that used to compare against Sub still treats Declare the same way. Tests should pin down three things. A module name followed by "." still resolves the member. A module name is never treated as a function call or a type. A Declare is still handled like a Sub.